When the parser reads a diff from `git format-patch`, the mail signature at the end (a "-- " line, then the git version) is taken as part of the last hunk, so that hunk gains bogus lines. Target paths are also taken literally from the "+++ " line, even with a trailing time stamp or git's double-quoted form. Both should parse as git means them.

Today `counted_bounds` trusts a hunk's header counts only when nothing after the counted lines, up to the next hunk or file header, looks like a body line. A signature line that is exactly "-- " starts with a minus, so it looks like a removal. The counts are then dropped, and `lenient_bounds` runs the hunk to the end of the diff, signature included. I will treat a line that is exactly "-- " right after the counted lines (and any "\ No newline" markers) as the start of the signature. That holds only if no hunk header comes before the end or the next file header. If a hunk follows, git itself would reject it as a hunk with no file header, and quietly dropping it would be worse, so in that case the old rule applies.

For the path, I cut the "+++ " name at its first tab, undo C-style quoting (named escapes and three-digit octal), and reject malformed quoting or bytes that are not UTF-8. Then I strip one "b/". Tests should cover a format-patch tail, a "-- " line followed by a hunk header, a tab time stamp, quoted names with octal escapes, and a bad quote. The header comment and the `FilePatch::path` note need updating to match.